When the writer's MainUnit restarts and the writer logs on again, it can publish a burst before that MainUnit is linked back with the subscriber's MainUnit. Those publications currently fail for consumers the MainUnit does not yet know. The subscriber can then end on a stale value, and an error about the failed distribution is logged. The subscriber on the other MainUnit should end with the burst's last value, whether the writer stays or goes away. Late delivery should not be reported as a failure. The test helper service needs to support checking this.

The test helper `SystemService` writes one number into all its owned objects with `write`. Today `write` ignores the result of `setAttrib` and returns nothing. On the subscriber side, the callback records only the latest number per object in `m_Received`. For the new burst-after-restart test I need two things the helper cannot give. First, I need to know that each of the 25 writes was actually taken, so the test can claim that every write should reach the subscriber. Second, I would like the full sequence each object received, so an ordering problem can be seen rather than only the last value.

I make `write` return a bool. It is true only when every `setAttrib` call answers without an error, meaning no call returns below zero. It still loops over all handles and does not stop at the first failure, so one bad object does not change which writes are attempted. The test wraps each write in `EXPECT_TRUE`. That pins the precondition: a taken write has to arrive in the end, and it must not be dropped because the target MainUnit is briefly unknown. Returning a count was an option, but a bool is all the assertion needs.

For receipt, I add `m_History`, a map from object id to a vector of ints. It is appended next to `m_Received` under the same `m_Lock`, so the two never disagree. `history(obj)` returns a copy under the lock, or an empty vector for an unknown object. Because it returns a copy, the caller never holds a reference into a map the callback thread is changing. On stop, `m_History` is cleared together with `m_Received`, so a restarted service starts clean. The header comment should now say that the subscriber notes every number in order, not only the last one.

The test itself checks `lastNumber` for each object against `m_nLastNumber`. It also checks that no ERROR-level "distributePublishMsg failed" appears in the captured log. The history accessor is there as a diagnostic for ordering. The MainUnit's kept-publication logic probably needs to send older entries before newer ones, and the history lets a test confirm that if needed.